The fast ZIP reader has two gaps. Any archive with a Deflate64 member, which Windows Explorer writes for large files, is sent to the slower general reader. Extracted files also often get the wrong modification time. NTFS time fields are ignored, and some writers keep their exact time only in the local header, so we fall back to the two-second, local-time DOS stamp. I want Deflate64 archives extracted by our own reader, and each file stamped with the most exact time the archive holds anywhere. Names and symlink targets should decode the same way as the rest of the ZIP path.

Today `MemberExtraction` sets `info.mtime` from `member.mtime`, which the directory reader fills from the extended-timestamp or old Unix field, or failing those from the DOS stamp. The local header is parsed only to check its fields and name against the directory. Its extra fields never feed the time, and an NTFS field (0x000a) is not recognised anywhere. On the method side, `readZipDirectory` accepts only stored and deflated members, and `copyData` sends every compressed member through `inflate`, which is backed by `IsalInflater`. ISA-L has no Deflate64, so one method-9 member makes the whole archive bypass this reader.

For times, I rank the sources NTFS above Unix seconds above DOS and record in `ZipMember` which one the directory supplied. During extraction I look at the local extra fields and take a better time only when it outranks that source. Directory NTFS is never replaced. A local NTFS time replaces anything lower. A local Unix time replaces only a DOS time. I set `info.mtime` before calling `openData` so the local header can override it, which means `openData` now fills in `info` rather than returning the name. I considered always trusting the local header, but the directory is what we trust for everything else, so it should win on equal rank.

I read the local fields only when `dataOffset <= available`, meaning the extra fields are already in the buffered window. When they outgrew the window I skip them and keep the directory time rather than paying for another read. I call `parseExtraFields` with an empty name and no Zip64 placeholders because I only want times. If the parse fails I leave the directory time alone instead of throwing, since validating the local header is the job of `localFieldsAgree` and the name check, not of this function. An NTFS tick count of zero is treated as unset by the field parser, so it falls through to lower sources.

For Deflate64 I add our own `InflateDecoder` as a member next to the ISA-L inflater and use it only for method 9. I wrap `nextInput` to return a span and reuse the same `deliver`. The branch for an empty member comes first, so a member with both sizes zero still reads no stream whatever its method. The length check after decoding, against `member.size`, applies to Deflate64 unchanged. Besides this file, the directory reader must accept `kDeflate64`, the header must gain the enum value and `timeSource`, and the field parser must split `mtime` into `ntfsMtime` and `unixMtime`.

Names now go through `decodeZipName` for symlink targets and the local-name check. The directory uses a per-archive `ZipNameDecoder` that settles on one legacy code page. I still need to confirm that `decodeZipName` on a single name picks the same reading as that decoder. Otherwise a local name could fail to match the directory's, or a link target could decode differently from the path it points at. Probably this is fine for names that are valid UTF-8.

Tests should cover these cases:
- A Deflate64 member extracts byte for byte the same as through the general reader.
- An NTFS time in the directory is used and a local Unix time does not displace it.
- An NTFS time present only in the local header wins over a directory Unix time.
- A local Unix time replaces a DOS-only directory time but not a directory Unix time.
- A zero NTFS time is ignored.
- Local extra fields too large for the window leave the directory time in place.
- An empty member of each method still extracts.